Rendering pays two run-loop steps for every `<td>${x}`-style pattern: one for the static text and one for the interpolation. This is a hot path in typical templates. The text should travel with the interpolation so the pair costs one step. Output and error locations must stay the same, and the test that flattens stripped trees must still reproduce the printed text.

The parser is about to fold each Text, TextChunk or RawText element that directly precedes an interpolation into that DollarVariable's Element::text, and the text element itself goes away. The run loop will write that text before the interpolation. This test file's flatten helper currently appends only "${expr}" for a DollarVariable. Text kinds are handled by is_text_kind, and a DollarVariable is presumably not one of them. So once fusion runs, the leading text would silently vanish from the flattened string, and every expectation that has text before an interpolation would fail.

The fix here is small. For a DollarVariable, flatten should emit e.text followed by "${...}". An unfused interpolation has empty text, so nothing changes for it. I also update the header comment to say that interpolations carry their fused leading text. Source order is kept, because the fused text sits exactly where the removed text element stood. The existing expectations should hold unchanged, and that is the thing worth pinning down: fusion must not alter the flattened text.